The same code-point-to-UTF-8 encoder is hand-copied in the Windows wide-path converter, in the index reader's JSON parser, and in the UTF-8 test helper. These copies can drift apart. There should be one shared encoder that all three use, and it should have its own test pinning its exact byte output.

Right now append_wide_path combines surrogate pairs into a unit. It then writes that unit with an inline if/else ladder that emits one to four bytes. IndexReader has a private static append_utf8 with the same ladder, and the test file's encode helper has a third copy. I'm moving the encoder into the utf8 module as a free function that takes a char32_t and appends to a std::string. The path code then only needs to include util/utf8.h and call it, and the reader's private copy goes away. I'm not keeping one of the existing copies and pointing the others at it, because none of them sits somewhere the others can reach.

The ladder stays the same: lone surrogates are still encoded as three bytes and not rejected. The new test should pin that down, along with the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, NUL, and 0x10FFFF. It should append onto a non-empty string to show that existing contents are kept. The encode helper should call the shared function, so the full scalar sweep exercises it as well.